Two lookup tables, diagram ISN to diagram position in the model and name ISN to name position in the dictionary, are kept as one heap node per key. On large models that memory use and allocation churn add up. The tables should be compact, with lookups and first-occurrence behaviour unchanged.

Right now TModelData::by_isn_ and TDataDictionary::name_by_isn_ are std::unordered_map<int32_t, int32_t>. Each one is filled with emplace, so only the first position for an ISN is kept. Lookup falls back to 0 when the ISN is missing, and clear resets it. A node-based map allocates once per entry, which is heavy for long name lists. The index header already has GroupIndex, which numbers keys in first-seen order inside a few large blocks, and IdHash. So I am adding a FirstIndex that pairs a GroupIndex with a per-group vector of first values. That reuses code that already works instead of writing a new open-addressing map.

The header currently sits in the talvo::clpetal namespace. It has to move to plain talvo so dodozed can use it, and every existing clpetal user needs a look. Add must keep the earliest value when the same ISN comes twice, the same as emplace. Find must return the caller's default of 0 for unknown keys. Tests should check duplicate ISNs, missing ISNs, and that the index is empty again after Clear.